The spell checker wrongly flags ordinary legal-text tokens such as ordinal "5º" and "1.º", Roman numerals like "XIV", dates like "12/2026", and e-mail addresses, and it offers replacements for them in the context menu. These tokens should be neither underlined nor given suggestions, while genuine misspellings such as "Artt" are still caught.

Right now PreencheMenu takes the word under the cursor from PalavraEm and rejects it only when ortografia_.SpellingCheck(p->palavra) accepts the bare word. That check has no notion of where the word sits or of legal-text forms. The highlighter probably already skips numerals, ordinals and addresses through IsRightWord, which takes the word, its position and the checker. If so, the menu disagrees with what is underlined: a right-click on something never flagged can still offer suggestions. I want the menu to make the same IsRightWord call, with p->palavra, p->ponto and ortografia_.Check(), so the menu and the underlining share one rule instead of each keeping its own list of exceptions. I still need to confirm that the highlighter really goes through IsRightWord.

The test should build a paragraph that mixes "Art.", "5º", "XIV", "1.º", "12/2026", an e-mail address and the misspelling "Artt". After a rehighlight, only "Artt" should be underlined. PreencheMenu should return false inside "Art", whose dictionary entry includes the dot, and true inside "Artt". Abbreviations with a trailing period, where the word's point matters, are the edge case to watch.